Some pages in the About box still open on the maker's site over plain http. The site link label and the "How to uninstall" menu item use http, while the credits page already uses https. The rest of the application is also moving its traffic to the maker's host onto https, for example the F1 help page, the update check and feedback. Every page the About box opens should use https on the configured maker host, and the link label's tooltip should show that same address.

The About box builds its page addresses inconsistently. The tests expect Label5's tooltip and click to give "http://127.0.0.1:9/" and the Howtouninstall1 item to open "http://127.0.0.1:9/blog/how-to-uninstall-kelmare-software/". Credits1 already opens an https address on the same host. The scheme is probably hard-coded in each place the About box code joins it to the maker host, so the cause is just those two spots that still use http. I also need to check the help key and any other menu code that builds a maker URL the same way.

I could leave plain http and count on the site to redirect. I won't. The update check and feedback are being changed so they no longer fall back to clear HTTP, and the help page moves to https too. Keeping two About links on http would go against that. So the fix is to build these two addresses with https, the same way the credits address is built, keeping the paths and the trailing slashes as they are.

In the tests, the data rows for "link" and "uninstall" change to the https addresses, and the tooltip comparison for Label5 changes with them. pagesOpenOnTheMakersHost already registers the catcher for https, so it needs nothing else. The drag test is the edge case. It registers the catcher only for http, noting that the link's click goes nowhere. Once Label5 points to https, a press and release on the label would reach the real desktop handler. So the test has to register the catcher for https as well and unset it again at the end, next to the http one. The tests should pin the full exact address for each item, not just its scheme, so a wrong host or path fails too.